Several test files each decide for themselves whether a line of what a screen reader hears is "focused", and whether the focused items sit in one chain down the tree. They use slightly different regular expressions, and one copy of the "line lies inside the line above" walk duplicates the shared ScreenReading::Within. The copies can drift apart and disagree on what counts as focused or nested. I want one definition of "heard as focused" and one definition of "the focus chain" in the shared screen-reading test support, used by every test that asks these questions.

In this file, HeardFocus keeps its own static regular expression for a "focused" state in the bracketed list after the name. It also has a private Below(line, above) that walks the lines between the two and fails if any has depth at or below the upper line's depth. Place() uses Below to check that the focused lines nest one under the next and returns the last, or -1. Below does the same job as ScreenReading::Within in the support header. Another test has its own HeardFocusChain, with the same regex and logic, built on Within. A third test matches a slightly different pattern with no leading quote and writes the bracket class differently. So one question is answered three ways.

I'll move the focused test into the support header as HeardFocused, using the quote-anchored pattern that two of the copies already share. I'll also move the chain into the header as FocusChain, built on HeardFocused and Within. Here, Place() becomes the last element of FocusChain, or -1 when the chain is empty. That matches the old rule: empty when nothing is focused, empty when any focused line falls outside the previous one. The constructor's walk over the view's body and InPage switch to Within. Below goes away, and so does this file's QRegularExpression include.

One thing to check is whether Within has the same boundary as Below: true only when the line is strictly after the one above and nothing between is shallower or equal. If Within's edges differ, Place and InPage shift quietly. The header needs QRegularExpression and vector. The other two tests drop their local copies and includes. For the third test, the stricter leading-quote pattern probably still matches the same lines, but that is worth confirming. The existing focus tests should keep passing unchanged. That is the check: the same lines reported focused and the same chain.